The scripted file dialog used in tests should flag a dialog that opens with no answer queued as a test failure, and say why, instead of leaving the test to go wrong in some unclear way later. It should also be simpler to maintain: one header, with no separate definition to keep in sync.

Today `ScriptedFileDialog` keeps its queue as a deque of a small `Answer` struct with a `confirmed` flag and a path. A Cancel is stored as an unconfirmed entry with an empty string. `OpenFile` is only declared here and defined somewhere else, so I still need to check how that definition handles an empty queue. A `PendingAnswers()` accessor exposes the queue size, probably so tests can assert afterwards that every answer was used. The struct just recreates `std::optional<QString>`, the return type of `OpenFile`. I'll store the optionals directly, so `Choose` pushes the path, `Cancel` pushes `std::nullopt`, and popping the front gives the return value as is.

I'll define `OpenFile` inline in the header. It records each call's directory and filters in `calls_` before anything else, so a call is logged even when there is no answer for it. On an empty queue it reports through gtest's `ADD_FAILURE` and returns nullopt. That is a non-fatal failure, so the code under test goes on as if the user had cancelled, and the test continues. Because of this the header now includes `gtest/gtest.h`.

I'm dropping `PendingAnswers()`, so every caller must be found and changed. The old out-of-line definition also has to go, along with any build entry for it. A test should check three things: answers come back in the order they were queued, a Cancel returns nullopt, and an unscripted call adds a failure and is still recorded in `calls()`.